The simulated engines ignore their throttle levers. Once the cockpit or autothrottle moves a lever, N1 and N2 stay at whatever the profile or scenario set, and airspeed in the air changes only during a scripted speed change or under the autopilot. We need engines whose throttle is commanded to spool toward the thrust the lever asks for at realistic rates, roughly 6 to 8 seconds from idle to take-off thrust and slower on the way down. Thrust above or below what holds the current speed should speed the aircraft up or slow it down, so autothrottle behaviour can be tested.

Today, speed in the air moves only while the scenario's speed manoeuvre runs (`speed_.running`) or the autopilot flies. The engine variables keep whatever the profile and scenario write. No rule ties a lever position to N1, and none ties N1 to the aircraft's speed. The autothrottle's lever commands therefore have no effect on the simulation, and nothing can check them against it.

I am putting the physics in small free functions next to `AircraftMotion`: one maps a lever fraction to a target N1, one spools N1 one update toward that target, one derives N2, and one gives the N1 needed to hold a speed. The host then only gathers variables and calls them. The alternative is to fold everything into `SimHost::update`, but then every check of the numbers would need a running host. Free functions let me pin the rates and limits with direct calls.

The numbers the tests must fix are these. The lever maps linearly from ground idle at 22 % to 105 % at full travel. N1 rises at 12 % a second and falls at 10 % a second. At the 18 updates a second the test uses, idle to take-off takes about 83/12 ≈ 6.9 s, so the loop must finish within 6×18 to 8×18 updates. One step down from 60 at idle lever must land exactly one spool-down step lower. A step that would overshoot stops at the target, so 63 with the lever at half travel lands on 63.5. A lever that is NaN counts as idle, and a lever of 2.0 is clamped to full. N2 maps idle to idle and full to full.

For the thrust, the hold N1 is 30 + 0.15·kt + 0.005·fpm + 0.0002·ft. At 200 kt, level at 10000 ft, that is 62 %, and a 2000 fpm climb raises it to 72. Acceleration is 0.1 kt/s per percent away from the hold N1, clamped to a maximum. The table checks 72 → +1, 52 → −1, and 105 and 22 clamping to ±3, so the limit should come out at 3 kt/s. A NaN N1 must give zero acceleration rather than push NaN into the airspeed. I will compare with EXPECT_NEAR, because the sums are floating point. I will also add a SCOPED_TRACE on the N1 so a failing row names itself.

Other edge cases: a non-finite starting N1 spools from idle. Engines whose N2 is below the running threshold are left to their start. Engines not yet commanded keep their scenario values. In `fly_thrust`, airspeed hold takes precedence over thrust, and speed never goes below zero. It does nothing on the ground or while a speed manoeuvre runs. The host needs `spool_engines` each update and a `Thrust` passed to the motion. While I am in the test file, I will also rewrap two overlong lines to fit the line width.